Which host thread calls each kind of plug-in entry point is only written down as a list of free-form strings inside the thread check. The host marks each plug-in call with a string name that is compared by text elsewhere, so the two can drift apart without anyone noticing. Every way the host enters plug-in code should be one fixed, typed set. That set should carry both the name used in reports and the calling thread. The crash and hang reports should print the same names as today.

Right now PluginCall holds its entry point as a const char*, and several places use it as text. The crash and hang reporters copy it straight into their messages. The Windows hang reporter decides whether a thread is stuck in the loader with a strcmp against "static set-up". The thread check keeps its own map from those same strings to threads. I am making the entry point an enum in the plugin-call header. One table, in EntryPoint order, gives each value its name and its CallingThread, and a static_assert ties the table's size to the last enum value. After that change, everything that prints has to go through entryPointName.

In this file, that means two copyPrintable calls. The first is in writeBareReport, which runs in a signal handler, so entryPointName has to do nothing more than index the table. No locks and no allocation. The second is in reportHungThread, where the "call" fallback stays. Plugin::call, the Windows reporter and the thread check all change to match. A test should confirm that every recorded call runs on the thread its CallingThread says, and that the report text is unchanged.